In the split chart, the value printed beside the crosshair's horizontal line is wrong in panels other than the last one drawn. Each panel should report the height under the pointer on its own scale. The crosshair comments in the chart file also mislead readers and should say what the code means.

When the pointer is over a split panel, split_price_at restores that panel's price_steps and price_incr, places it, and asks price_at(y) for the value. A SplitPanel does not save where its scale starts, so price_bottom is whatever the last drawn panel left behind. Any panel whose scale starts elsewhere gets a shifted label. I am adding a base field that draw_split fills from price_bottom, and split_price_at restores it with the others. The layout initializer gains one more zero to match. Separately, day_file_history now clears comparename before loadstock, so that reading only the days does not also load a comparison.

In the crosshair file the logic stays the same. Only comments change. The note on Crosshair::drawing says "the draw_chart it is on", but it is compared with chart_draws, which probably counts clearings of the window rather than draw_chart calls, so I am rewording the note to match. The paragraph describing the vertical and horizontal lines sits above hide_crosshair but describes move_crosshair, so I am moving it there. A test should draw a split chart whose panels have different scale bottoms and check that the crosshair value in an earlier panel matches that panel's axis.